Importing own descriptions from a file runs silently: the catalog refreshes, but the user gets no confirmation of which file was read or how many descriptions it held. A successful import should tell the user the file's path, in the system's own separator form, and the number of descriptions loaded. Damaged or foreign files should still change nothing.

Right now TOwnDescriptions::N17Click replaces the stored texts with the file's records and redraws the catalog through FinishList. Nothing is shown when it succeeds. The test ExportAndImportGiveTheTextsBack even asserts that no message appears. I want one message at the end of a successful import. It takes its wording from the language table under a new key, opis_imported, and falls back to a built-in Russian sentence when that key is empty. The path goes in through QDir::toNativeSeparators, so Windows users see backslashes, and the count is records->size(). I show it only after the records are stored and the list is refreshed, so a failed import never claims success. The notes import is getting the same "say what it did" treatment.

The test should now expect exactly one message. It should check that the message contains the native-separator path and ends with ": N." where N is the number of stored descriptions. That pins the count without tying the test to the rest of the wording, which could come from the language file. I am also adding a PNG-headed blob and an empty file to the DamagedFilesChangeNothing cases, so that neither can reach the new success message or alter the stored texts.